The unit tests for the exercise page and its hint bubble are harder to read and more tied to the implementation than they need to be. The dictation/correction test loops over both kinds and picks its check with a conditional, so a failure does not say plainly which case broke. The bubble test repeats the height formula and bitmap naming instead of checking behaviour. I want these tests to state each expectation directly and to keep only what matters, while whole runs through the program cover the rest.

Right now diktat_a_oprava builds the same planted sentence once for each of druh_t::diktat and druh_t::oprava in a loop. A single QVERIFY2 then uses a ternary to choose between "the box is empty" and "the box matches the regex". It works, but a test whose assertion depends on a branch is awkward to read, and the failure message is just the text, whichever case failed. I'll write it out as two plain statements on the shared sentence: the dictation's first dopln_box_viceradkovy text is empty, and the correction's text matches the pattern allowing ma/my and v/f. The correction check still prints the text on failure. The function-local static regex can go, because it is used only once now.

In bublina, two comparisons simply restate the implementation. One checks vyska as radku times 20 or 16 depending on 12 points. The other checks obrazek as GRAFIKA/HINT with the line count and .BMP. That is a copy of a lookup table, not a test of behaviour, so I'll drop both and reword the comment to say the test covers point size and lines. What stays is the important part: the point size, the number of lines, and the joined lines equal to the simplified text, so no word is lost or reordered. Whether the height and picture are still exercised somewhere, probably through the real program in tests/journeys, needs a look.

This belongs to a wider tidy-up across the test files. Other screen tests are also dropping checks for things that whole runs drive, such as where back leads from the results screen and the held check-mark bubble. They are also losing section-divider comments and some duplicate rows. Within this file the data rows for bublina can stay as they are, since it still fetches the same text, point-size and line-count columns.